Today the crash dump support probably needs the dump-writing library on hand in every process that includes it, even one that never guards a thread. The library should be loaded only once some thread actually asks for crash dumps, and crash handling must stay harmless without it.

WriteCrashDump writes "lastcrash.dmp" into the install folder and always answers EXCEPTION_CONTINUE_SEARCH, so the exception goes on to the system's default handling. It writes nothing when that folder is missing. CrashDumpGuard guards only the thread that created it, for faults and for uncaught C++ exceptions (UNHANDLED_CPP_EXCEPTION). The dump writer is probably bound when the process starts, so every process that includes this code needs it, whether or not any thread is guarded. I plan to have the first CrashDumpGuard load the writer and leave it loaded for the rest of the process. Unloading it when the last guard goes away seems riskier: another thread could be writing a dump at that moment, and later guards would have to load it again.

WriteCrashDump can also be called directly, so it needs a second "write nothing" case. If no guard has loaded the writer, or the load failed, it skips the dump and still returns 0. Reading the loaded writer has to be thread-safe, because a fault can reach the handler from any thread. I need to check callers for any that call WriteCrashDump without a guard and would now silently get no file. Tests should pin down four cases: with no guard, the call returns 0 and leaves no file; under a guard, the file is written; a second guard, created after the first is destroyed, still writes; and a missing folder still writes nothing.